When a host's manual engine has destroyed itself, the host keeps calling "process" on its audio thread. Today that call for a missing object waits on the control mutex, which the deletion may be holding, and logs an error on every block. It should be answered at once and logged only once per run on each thread.

Right now the facade's "process" avoids the control mutex only when the store finds a manual engine. processStoredEngine reports just a bool, so "another object" and "nothing there" look the same. Both fall through to callActionUnderLock. That means an audio thread asking about a vanished engine can block behind the very deletion that removed it. It also logs "Could not find object" at block rate.

I'll make processStoredEngine say what the store holds: a manual engine, another object, or none. Only "another object" should take the lock, as an offline render still should. For none, processStoredEngine's own not-found answer goes back directly. A thread_local flag limits the logging to once per run. Running a manual block on that thread resets it, so a later loss is logged again.

The facade header's notes on manual blocks and callAction need the new rule added. Tests should check that the answer text is unchanged and that the call doesn't wait on a held mutex. They should also check that the message appears once across repeated calls and again after a block runs.